The form constructors that build their input rows from a row table pick out each text field afterwards by position (fields[0], fields[1], …). That ties every member pointer to the order of the table, so reordering or inserting a row silently wires txtaltezza to the wrong box. Fields should be looked up by the name already given in the row table, so the binding stays correct whatever the order. This should apply across all such forms.

Right now frmbobinarettangolare's constructor calls makeInputRows with five rows, keeps only the .fields part of the result, and assigns txtspire through txtlunghezza from indices 0 to 4. The same vector then goes to onChange so every input calls hideResults(). Nothing checks that index 2 really is "txtlarghezza". The row table already holds each field's object name, so the index is duplicated knowledge that can drift out of step with the table.

I want to keep the whole InputRows result and ask it for each field by the name used in the rows table, through a field(name) lookup. That is better than adding comments or named index constants, which would still depend on order. The same swap goes into frmcappello, frmantennamoxon, frmenergiapotenziale, frmadattatoriLC, frmcaricoauto and any other form that uses the pattern. Calling the result `made` clashes with a local QLabel *made[6] in frmcappello, so that array gets renamed to `results`. onChange still takes the full vector through made.fields, so which fields trigger the hide stays unchanged.

Edge cases: a misspelled name has to fail loudly, not return null quietly. How field() handles a missing name still needs a look. Names with non-ASCII characters, such as "txtcapacità" in frmenergiapotenziale, must match exactly the way the row was named. A test should build the rows, then check that each member pointer's objectName equals the requested name, including after the table is reordered.